Writing EXIF into large photos costs too much today. Only the first bytes of a JPEG change, yet each rewrite produces the whole file again and flushes every file to disk on its own. A run over a big folder is therefore slow. We want the unchanged rest of each file carried over inside the system where possible, and several new versions flushed together. The guarantees must not weaken: an original that changes during the copy, or before the new version goes in place, stays untouched. No temporary files are left behind, permissions are kept, and each file's result is still reported once, in order.

Right now a rewrite hands the complete new contents to a single replace step. That step writes a temporary file, flushes it, and renames it over the original, but only if the original's stamp still matches what was read. Building the complete contents means reading a multi-megabyte photo into memory to change a few kilobytes at the front, and every file pays its own fsync. The test harness in this file injects failures into open, read, write, fsync, syncfs and close. It has no way to stand in for a kernel-side copy.

I am splitting the replace into three stages, and the tests need to hold that shape in place. The first stage is `prepare_replace`. It writes the new head, carries the tail of the original from `keep_from` onward, and leaves the original untouched. The second stage is `flush_replaces`, which flushes a batch together. The third is `finish_replace`, which checks the stamp again and renames. `rename_over` now takes an optional `FileStamp` rather than a `struct stat`, so the stamp taken when the file was read can be passed straight through. A `ReplaceQueue` ties the stages together for the EXIF thread. It takes finished preparations, flushes them in groups, and calls each callback. The second constructor argument is probably the group size.

For the tail I use `copy_file_range` first. When it answers ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, I fall back to an lseek/read/write loop. I don't use a plain read loop everywhere, because that throws away the gain on the file systems that support the system copy. I also don't trust the size alone: the copy must move exactly `size - from` bytes, otherwise it fails with the modified-during-read message. That still misses a rewrite of the same size, so the stamp check in `finish_replace` has to catch it. The test needs to show that both checks together hold.

The harness therefore needs a `copy_file_range` hook in `injecting_calls`. The hook needs three behaviours. First, a `copy_unsupported` flag that answers ENOSYS, so the through-memory path runs under the same tests. Second, a `CopyFails` fault that answers EIO. Third, `change_while_reading` must also fire on the first copy, not only on the first read, so the original can be appended to, rewritten at the same size, or replaced while its tail is being carried over. Outside this file, the system-call table gains the real call, and the EXIF thread grows a Pending outcome plus careful declaration order, so the queue outlives the pool and the result queue outlives the queue. The EXIF reader must also read segments past its first bytes; that gets its own test elsewhere.

The edge cases for `replaceKeepsTail` are: a `keep_from` of -1, meaning nothing is kept; `keep_from` at the exact end of the file; an empty head, so only the tail remains; a non-ASCII folder name; and permissions surviving the rename. For failures, the cases are a copy EIO, a read failure, a full disk and a short write on the memory path, plus each kind of concurrent change. After each of these, the original must hold either its old bytes or the other writer's bytes. It must never start with the new head, and the folder must have no leftovers.

Batches need their own checks. With one file or three, a good flush puts every file in place. A failing per-file fsync, a failing syncfs, or a failing close must leave every original intact. Dropping the pending set before finishing must delete its temporaries. Originals changed between preparation and rename must be kept as they are. For the queue, six files with a wait after the third must report exactly three outcomes at that point. Destroying the queue must still finish the rest, with callbacks in handed-over order and each outcome reported once.